The opening-postings dialog has no crash protection. An entry typed there is lost if the program or the store fails before it is posted, whereas an ordinary booking survives: it is kept as a recovery record and offered again to the user who entered it. The opening-postings dialog should get the same protection. An entry waiting there should be recoverable and offered again only by that dialog, never by the normal booking dialog. When it is finally posted, it should go through the opening-entry posting path and not through the ordinary booking engine.

PendingBooking already does the recovery work. Keep copies the booking record, zeroes its id, stamps the batch number kRecoveryBatch and an owner text built from the user, then inserts the copy into bat. Recover walks the kByBatch index from kRecoveryBatch and takes records while the batch number still matches. PostInOneTransaction always calls PostBooking. Under transAus it posts first and then removes the recovery record. Otherwise it removes the record and posts inside a StoreTransaction. The batch number and the posting function are the only two things tied to ordinary bookings.

I will make both of them parameters. A new constructor takes the user, a PendingPoster and a recovery batch. The existing one-argument constructor delegates with PostBooking and kRecoveryBatch, so current callers behave exactly as before. I considered subclassing with a virtual post method, or giving the opening dialog its own recovery class. Either would duplicate the ordering logic in PostInOneTransaction, which exists to avoid losing a booking. A plain function pointer fits because PostOpeningBooking already has the same signature as PostBooking. A separate batch number, kOpeningRecoveryBatch = -5, keeps the two dialogs' recovery records apart in the kByBatch range scan.

Inside the class, every use of kRecoveryBatch in Keep and Recover becomes recoveryBatch_, and both calls to PostBooking become poster_. The recovery id and the owner handling stay as they are. recoveryBatch_ has a default in the header, but poster_ does not. Both constructors set it, so that is fine. PostOpeningBooking always reports posting number 0, and callers should probably tolerate that. Whether PostOpeningEntry behaves inside a StoreTransaction, including rollback on failure, still needs a look. I also still need to check that the record-id field written by Keep doesn't clash with fields OpeningEntryToBooking fills.

Tests should cover the following. A PendingBooking built with kOpeningRecoveryBatch writes its recovery record under -5. Recover with the default constructor does not see that record, and the reverse also holds. Posting through the opening poster removes the recovery record and reaches PostOpeningEntry in both the transAus and transactional paths. The one-argument constructor still recovers and posts ordinary bookings unchanged.